Games without tags are not found when the previous game's result is followed by a comment, for example "1-0 {on time}". The next "1." line is then not recognised as a game start, so such games merge with the one before. A result followed by comments should still count as the end of a game.

Right now ErgebnisDavor steps back over bytes up to and including blank from line start k. It then checks whether "1-0", "0-1", "1/2-1/2" or "*" ends there with a blank or line end before it. A closing '}' stops that check, so a trailing comment hides the result. I want to loop instead. After skipping blanks, if the byte before is '}', I jump to the last '{' before it and skip blanks again. This repeats, so several comments like "{lost on time} {x}" are all passed over.

Everything stays inside the window starting at `anfang`. If no '{' exists there, the answer is false, which keeps it conservative. The header comment about TagZeilenKopf needs the new wording. The reference implementation in the test helper must skip comments the same way. Test cases should pin down several comments, a comment that spans a line break, a result written only inside a comment ("{1-0}"), which must not count, and a stray '}' that has no opening brace.